The screenshot tool only captures the window before any simulation has run: the main window, the map alone, and the four pages of result choices. No picture shows what users actually see after a run. We want the tool to convert a flow file for the generated network, run it, and capture the main window with a trunk pipe selected. It should do this twice, once for a steady run and once for a 24-step hourly flow variation shown at time 12. Documentation and release notes need views of real results, not an empty project.

At the moment the tool sets up a project from the generated network and goes through the builder to convert the links. It then saves the main window, the map and each page of PageControlGraphs as PNG files. Nothing ever feeds the network flows or presses RunBitBtn, so every chart and list in those pictures is empty of results. To show results I need a flow file, a flow conversion, a run, and a selected pipe whose results look meaningful.

To get a flow file, I generate one from the same link list the network uses, taken from NetworkGenerator().links. Every distinct upstream node of a pipe gets an inflow. Nodes whose names start with "MH" get an average of 4.0 L/s and all others get 1.5. For the variation I multiply that average by a fixed 24-value diurnal profile and divide by 1.0125, which is not the profile's mean of about 1.021, so the hourly values average slightly above the stated figure. The header lines and the tab and CRLF layout follow the link file the tool already writes: a "Node\tAverage" header, the hour columns when stepping, then a "Units:\tL/s" line. I use a seen-list with std::find to drop duplicate upstream nodes, which is why algorithm is included. A set would work too, but the list is small and keeps the file in first-seen order.

I could hand-write a fixture flow file, as the tests appear to do with their pipeview fixtures. Instead I derive it from the generator so the node names always match the generated network. I drive the real builder controls: FlowVarCheckBox, the scripted Answers chooser, and ConvertFlowBitBtn. That way the pictures exercise the same path a user takes. One lambda handles both runs, with only the variation flag and the output name differing. The second run re-converts over the first, which also tests that a re-conversion replaces the old flows. The main form's emptyProjectViews probably clears the pipe list when the network changes, so I reselect the pipe after each run, not before.

For the view itself, I find "T12" in PipeListBox with an exact match and select it only if it exists. If the generator ever renames the trunk, the picture then degrades instead of crashing. I tick CheckBoxNet6 so flow labels appear, and click RadioButton20 for water depth with the pipe walls. For the steady run I show FlowQualityTabSheet and scroll DataListBox so the entry starting with "Water flow" sits at the top. For the variation I set TimeToShowSpinEdit to 12, show NetworkLayoutTabSheet and scroll the list to the bottom. The map's flow labels now follow the "show at time" step through m_flowLabelStep, so time 12 should show hour-12 flows rather than stale labels. After each run I print every sink message to stderr. A silent failed run would otherwise look like a good picture with nothing in it.

The edge cases are these. The builder has to be shown before its buttons are clicked and closed afterwards. The sink is cleared before each run so messages are not carried over from the first. Each result is ANDed into ok so a failed save still sets the exit status. Events are processed before grabbing so the tab switch and scroll are painted. Both runs happen before the form globals are reset to null at the end.

For testing, this tool is its own check: both new PNGs must be written and ok must stay true. The builder tests already cover flow conversion with and without variation. What matters is that the steady picture shows non-empty result lines for T12, and that the 24-step picture's labels differ from the steady ones at time 12.